Designated-initializer calls in the tests and helpers are spread one field per line, so a short `AddMoji` call takes eight lines and is hard to scan next to its compact neighbours. Pack these braced initializers onto as few lines as the column limit allows. Behaviour must not change.

In `FillSmall`, the `AddMoji` call on `kTopLevel` lists `.attr`, `.x1`, `.y1`, `.x2`, `.y2`, `.w`, `.h` and `.st` one per line. The `AddLine` and `AddBlock` calls around it already sit on one or two lines. This is probably how the formatter breaks a braced list once its first element is a nested brace, and the other test and example files show the same pattern. Since the behaviour is fine, I only re-flow the call into two lines that fit the column limit. The members, values and order stay the same, including `.x2 = 40`, `.y2 = 10`, `.w = 5`, `.h = 5` and the `u"日本語"` string.

I am not touching the rest of this function. The same packing goes into the other files that have these calls. Where a trailing comment no longer fits, it moves above the call. Whether the formatter config itself needs adjusting to keep this layout still needs a look, or the next format run may spread it out again. No new test is needed. The existing output comparisons should pass unchanged, though in `SolidCornersAndTexts` the `.fo` strings also become `.font = m.FontIndex(...)`, so not only whitespace moved.